Editing a panel is slower and more error-prone than it should be. Checking where every record and area sits means hunting for it; seeing every light and button lit means changing their states; a dial's calibration table has to be typed in by hand while the property sheet covers the dial; and new records cannot be dragged from the record palette or from the template onto the panel. The panel view should offer View > Outlines and View > Light Everything as look-only modes, a Calibrate command that builds the table from clicks on the dial's face, and record creation by dropping or placing pieces.

Today the panel view paints the current panel through PaintPanel with only the dial preview as its per-record hook, and a left click always starts selection or a drag from m_ptPress. The viewport tracks the mouse but does not accept drops. Nothing in the view can tell another part of the program where a record appears on screen, so the property sheet opens wherever the window system puts it, often over the very dial being edited. Each of these needs something the view must carry: look-only flags, a calibration state, a placing state, a drop preview, and a way to map a record back to screen coordinates.

I want Outlines and Light Everything to be public bools, m_bOutlines and m_bLightEverything. The frame keeps Outlines between runs and toggles both from its menu, and neither may touch the document. Light Everything fits into the existing painter callback: after the dial preview declines a record, DrawLastState draws it in its last state. That keeps it out of the document and out of undo. Outlines and the drop preview go into one new DrawDrawingAids pass, painted after the records and before the grid.

Calibration is a mode with its own clicks and drawing, so I keep it in a separate CCalibrationMode. The view holds it as a raw pointer because it is a child object that exists only while calibrating. CanCalibrate drives ID_CALIBRATE's enabled state, StartCalibration creates the mode, and EndCalibration(commit) either turns the clicked points into the table as one step or throws them away. While the mode is active, a left click goes to it and nowhere else. The tricky edge is the dial disappearing underneath it through undo, delete or a change of panel. OnUpdate must check whether the current panel still holds the dial and end the mode without committing. RecordOnScreen gives the record editor a global rectangle to stay clear of, covering the record's place and, for a dial, its needle picture, so the sheet can open beside the dial and calibration can start once the sheet closes.

Making records by drawing goes in a separate source file to keep this one manageable. Drag enter, move, leave and drop are overridden. m_rcDropPreview holds the would-be place in content units and must be empty again after leave or drop. The other path is Enter in the template view: BeginPlacingPiece turns on m_bPlacing only when a piece is drawn and a panel is shown, and returns false otherwise. The next click goes to PlacePiece instead of the selection code. The type choice is a menu at a global point, which tests cannot click through, so I put it behind m_fnChoosePieceType. The view uses it when it is set and shows its own menu otherwise, and -1 means no record gets made. ContentPoint and VisibleCentre are public so callers such as keyboard-driven placement can work out positions without duplicating the zoom and scroll maths.

Tests should check these things. Deleting or undoing away the dial ends calibration without changing the table. BeginPlacingPiece returns false with no piece or no panel. A chooser returning -1 leaves the document unchanged. The drop preview clears on leave. Toggling either view flag never adds an undo step.